A Path can report which volume it is on, but not where on that volume it sits. Users want the item's location relative to its volume's mount point, with links above the item resolved. When the volume or mount is unknown, the plain path should come back.

Today Path::volume() asks the file system for a volume name, but nothing gives the location inside that volume. The Linux helper already finds the mount holding an item by device, using the longest mount-point prefix. So I can split that lookup into one that returns the mount point, plus a resolved location that canonicalizes the parent folder but not the item itself. That way a symlink stays its own item, and it lines up with the switch from stat to lstat. The file system base class gets defaults: no mount point, and url() as the location. File systems that do not know then fall back cleanly.

In Path, a missing mount point returns url_. A mount at "/" returns the resolved location unchanged. Otherwise I compute location.lexically_relative(mountPoint). If that is empty or starts with "..", the location does not lie under the mount, so I return url_. If it is ".", the item is the mount point itself, so I return "/". Anything else gets "/" prepended. Tests should cover these cases: the root mount, an item deep in a nested mount, the mount point itself, a symlinked parent folder, a dangling link, and a file system without mount knowledge.